Undoing a migration puts back only the account codes in MA_CUENTAS. When the run also updated other tables that hold those codes, undo leaves those rows on the new codes. It should restore those rows as well and report how many were restored, so that an undo brings the whole database back.

Today DeshacerMigracion reads the journal piece by piece and checks every account line before writing anything. It then restores the old codes in descending length of the old codes, puts back or removes the record, and marks the journal undone. The migration can now update the places the user chooses through `elegidas`. Their rows are journalled after the accounts, and the places themselves are stored in the journal header. Undo has to walk those rows too, otherwise the chosen tables are left on the new codes while MA_CUENTAS goes back to the old ones.

The rows are restored after the accounts, in the same transaction. Each row must still hold the value the run gave it; if any has drifted, the whole journal is refused, as it is for a stale account line. I'm adding `filasReferencias` to ResultadoDeshacer so the command line can report "y de N filas de otras tablas".

A journal with no chosen places must restore exactly as it does now, with a count of zero. Tests should pin down four things. Rows and accounts are both restored. A row that changed since the run makes undo refuse the whole journal and write nothing. The count is reported. An old-style journal still undoes.